The context model, the user dictionary, the English word list and the engine's table opening each carry their own hand-written copy of the same plumbing. That covers splitting a file into lines and a line into tab-separated fields, writing tab-separated lines, doing one job on a worker thread and waiting for it, and tracking a learned file's path, unsaved changes and earlier unreadability. The copies drift and are tedious to review. I want each of these done once and shared, while the files on disk and the load and save behaviour stay exactly as they are today.

The context model's `load` reads the file, checks that it is valid UTF-8, and otherwise records the path in `unreadable_` when the path exists and is not a directory. It then walks the bytes line by line by hand, skips `#` lines, and cuts at most four fields, the fourth ending at the next tab. `save` returns early when `dirty_` is false. When the path was unreadable, it calls `keep_unreadable_file` before `write_file_atomically` overwrites anything. `load_in_background` builds its own `Pending` struct with a mutex, a condition variable, a `done` flag and a `Finish` guard. It falls back to a plain `load` when `platform::file_work_on_workers()` is false or `spawn_detached` fails, and `settle` waits on the condition. The engine's `TableJob` repeats that worker pattern almost line for line. The user dictionary repeats the reading, the field cutting and the unreadable-path bookkeeping.

The cause is plain duplication, and none of it is specific to the context model. I want it in shared pieces. One piece holds the path, the dirty flag and the unreadable record; it reads the file and saves through a callback that produces the text, keeping the copy-before-overwrite rule in one place. Another is a generic background job that starts a callable and hands back its result. Then come a line reader, a field splitter capped at N fields, and a line writer. A different approach would be to make the model a subclass of some learned-file base. That would tangle copying and the lazy `settle` with inheritance, so I prefer plain members.

The worker result becomes a small `Read` carrying the entries and the file object the worker's `load` filled in. `settle` then moves the entries over and takes only the unreadable record from the worker's file, because the caller's own file object already has the path and may already be dirty. The copy constructor copies the whole file object, which also carries the dirty flag that used to be copied on its own. The no-worker and spawn-failure fallbacks now have to live inside the generic job, and I still need to check that its `start` runs the callable in place in both cases. I also need to check that it always signals completion, even if the body throws.

Writing needs care. `count_text` writes into a 400-byte buffer that is reused on every line and returns a view into it. That holds up only if the line writer copies each field before the next iteration, which it should, since it appends to `out` at once. The `std::to_string` temporary in the braced list lives until the end of the full expression, so its view stays valid. NaN still prints as "NaN". A failed `to_chars` yields an empty field, which matches the old behaviour of appending nothing.

The line reader has to match the old loops exactly. A trailing newline must not produce an extra line. A last line without a newline must still be read. The field splitter must end the last kept field at the next tab, as both the model and the dictionary comment expect, and report how many fields it found. The English list's older loop did emit a final empty line, but it skips empty lines anyway. It also strips `\r`, so it needs a separate helper for that rather than a change to the shared reader.

Tests should pin down these points. A round trip of `to_text` through `load` should give the same entries. Lines with extra columns, lines with too few columns, a file without a final newline, and NaN counts should all be handled as before. An invalid-UTF-8 file must be kept aside before the first save. `load_in_background` followed by `settle` must match `load`, including the unreadable record, and must still work when workers are unavailable.